The "config check" command logs on to the FTP server and confirms the upload directory exists, then says "nothing uploaded". For SFTP sites that is not enough: a real upload writes a page under a temporary name, renames it over the old one and deletes files. Permission problems with any of these show up only during an actual upload. For SFTP, the check should try all three with a small throwaway file, say which step the server refuses, and leave nothing behind.

Today CheckSettings connects, optionally runs ChangeDir into the configured upload directory, disconnects and reports "nothing uploaded". That proves the login and the directory, but not the rights an upload round needs. I parse the trimmed FTPHostName with ParseFtpHost. Only when the security is FtpServer::Security::Ssh do I run a write/rename/delete probe, kept in its own FtpWriteCheck unit so this function stays a short sequence. I limit it to SSH because that is the case the test server covers. Plain FTP keeps the old "nothing uploaded" path. The probe returns an empty string on success or a description of the refused step. I always disconnect first, then either throw with done plus "; but " plus the problem, or report that kCheckFileName was written, renamed and deleted.

A test against a local sshd should cover three cases. First, everything allowed. Second, a directory blocking the temporary ".part" name, so the write is refused. Third, a directory blocking the final name, so the rename is refused. Because a directory with a file inside stops even root, the test does not depend on which user runs it. In every case the message should name the step and the remote directory should be left as it was. That means the probe has to clean up the ".part" file when the rename fails.